When a GUI run stops on a Retry/Ignore question, for example because a file is locked, the dialog says nothing about what the run was doing at the time. The window also cannot list a preview's planned writes the way the command line's --dry-run does, and questions raised during a run are not counted among its messages. The question dialog should name the running command and its current phase. Previews should show their planned writes in the window, and each answered question should be reported, with error-level questions counting among the run's errors.

Today TRunController::Start copies the request's context and sends Message and Progress onto the window's thread as queued calls. Questions block the run's thread while the window's thread calls the installed message-dialog handler. Nothing on the window's side remembers which command is running or which phase was last reported. So when the handler shows a question, the dialog cannot say "during merge-xml, reading" or anything like it. Planned writes from a preview also have no path to the window.

I will store the activity name when Start runs, on the window's thread. It is the journal command when the request has one, otherwise RunCommandName of the kind, translated, with the '&' accelerator markers removed. I will reset the phase to none at the same time. The queued Progress lambda records the phase before emitting; being queued, it only ever runs on the window's thread and needs no atomics. In the question lambda, which also runs there, I build the context: the activity, plus the lowercased phase name when a phase is known. I hand it to SetQuestionContext before calling the handler, then emit Asked with the message's MsgType so the window can count errors. A new Planned callback formats each write with PlannedWriteLine, the same text the command line prints, and queues it.

Ordering matters. Because every report is queued in order, the phase a question sees is the last one reported before it. A question asked before any progress must show the activity alone, with no trailing comma. A test should check that text, the phase suffix, that Asked fires after the handler returns, and that a second run starts with no phase left over from the first.